When the deep slip plane check searches for anchor lengths, its result and report can show anchors longer than the longest length the user entered, with the checks evaluated at those lengths. The report should never go beyond the entered limits: where the search had to go further, the lengths should be taken back to the limit and the checks shown as they stand there. That case can then be handled as a length the checks need.

Confirming a proposed length also takes too long, and it should skip cases where every length is fixed. It must still find the least length that meets the check.

Today `LaengenSuche` runs the single checks and the overall rounds, and it may lengthen anchors. The overall rounds in particular may take the last anchor beyond `GF.AnkerLmax`. Both `TiefeGleitfuge` and `MitLaengeErfuellt` call it directly, so whatever it lengthens ends up in `N.AnkerLaenge` and in the stage it returns. I want a wrapper, `LaengenSucheBisVorgabe`, that works like this. It captures `GF.AnkerLmax` and `N.GlfMaxGesamt` before the search. It runs the search and records the reached lengths in a new `GF.AnkerLaengeGesucht`. It then clamps every length above the given maximum, in each single check's stage and in `N.AnkerLaenge`. A maximum of zero means no limit. If nothing was clamped, the result stands as it is. Otherwise the evaluations are stale, so I restore the reach and re-run each single check with `AuswertenTiefe("9"+digit)`, storing sum, possible Ah, eta and phi. The deepest check runs last, so its centres are current. After that I run the overall check at the found lengths, but only when n > 1 and `GesamtFolge` is non-empty.

The caller needs the unclamped lengths so it can tell which anchor was over its limit. It skips the scan proposal for those and looks for the needed length further on. That is why `AnkerLaengeGesucht` exists.

Confirmation is the cost problem. `LaengeBestaetigt` calls the full search once per trial length, and every evaluation works out the earth pressure on the substitute anchor wall again. That is most of the work, and it depends only on xA, zA, `N.zGLF` and the saved tables. So I rename the computing routine to `ErsatzwandBerechnen` and put a memo in front of it, under the old name. The memo is a map keyed by the bit patterns of the three floats. It uses exact bits rather than a tolerance, so a cached value is always exactly what recomputation would give. The results restore `phiAW`, `GlfPhiMittel`, `GlfEahAW`, `GlfZEahAW` and `GlfEahAWLast`, and set `GlfEavAW` to zero as the computation does.

The map lives behind a `shared_ptr` in `GF`. The `Suchbeginn` copies that searches restore therefore share it, and a repeated search reuses earlier walls. `GleitfugeKopieSichern` creates a fresh map, so changed tables never meet old walls. A null pointer falls back to computing directly. If the computation throws, I erase the just-inserted entry before rethrowing, so a half-filled wall is never reused.

The search itself also repeats work. A round that changes no length is followed by identical rounds until the one that may lengthen the last anchor beyond its range. So when the lengths equal those the round started from and `GlfRunden <= 20`, I jump the count to 21. In `LaengeBestaetigt`, when the proposal fails, I no longer hand the whole span up to `b.bis` to `KleinsteLaenge`. Instead I step up in whole metres until one meets the check, staying within `b.bis + 0.001`. I then refine from the last failing metre, which `KleinsteLaenge` probably does in tenths and centimetres. I also return the proposal unconfirmed when `AlleLaengenFest` holds, meaning every anchor has min equal to max equal to its starting length. In that case the search cannot move anything, so confirmation only costs time.

The test should use dry sand and an anchor with a minimum of 3.00 m and a maximum of 3.50 m, where its slip line is too steep. `AlleLaengenFest` must be false. After `LaengenSucheBisVorgabe`, `N.AnkerLaenge[1]` must be 3.5 and eta must be below 1.5. For proposals 7.28, 7.29, 7.30, 7.31 and 9.83, confirmation must give 7.30 m, the hand value where eta first reaches 1.5, with `bis` unchanged. Eta and the anchor length must be untouched after each call. `MitLaengeErfuellt` must be true at 7.30 and false at 7.29.